The root-finding comment in the annual stand-growth update says that Newton's steps from u = 0 approach the root from above. The loop takes Halley steps, not Newton steps, and that claim is not established. The step is also computed as a chain of quotients that divides by the slope twice. The comment should state only what holds, and the step should be computed in one well-behaved expression, so the code is easier to trust and check.

In GrowOneYear the survivors' log share u is found by iterating on f(u) = u + ln N − ln N_line(q²). The comment above kDeadSquare says f is increasing, f(0) > 0, and that Newton's steps from u = 0 approach the root from above. Only the first two facts are needed, and they imply that the root lies below 0. The loop takes Halley steps, so a statement about Newton's one-sided approach says nothing about how this loop behaves, and I cannot back it without an argument about the sign of f''. I am cutting it back to what follows directly: the root is below 0.

The step itself is computed as newton = f/slope, then newton / (1 − 0.5·newton·curvature/slope). That is Halley's formula, but it divides by slope twice through an intermediate quotient, and it becomes non-finite if slope reaches zero. Writing it as 2·f·slope / (2·slope² − f·curvature) gives the same value in exact arithmetic with fewer divisions, and it matches the form I am naming in the comment. I leave slope, curvature, the 1e-11 exit and the later early-exit reasoning unchanged. A test should check that GrowOneYear gives the same stands as before to within rounding on typical inputs, and that the iteration still converges to |f| below 1e-11.